The network queue's count of its requests drifts, so "queue finished" can come too early, too late or never. A request added a second time is counted twice. A request withdrawn with clearDelegatesAndCancel ends telling nobody, but it still counts as pending, so the queue never finishes. A request that reports its end more than once, or that the queue never added, can still touch the count or the byte totals. The queue should count each request it holds exactly once and stop counting it when it ends or is withdrawn. It should announce the finish exactly once, when the last one goes.

Today the queue keeps two separate records. One is m_requestsCount, an atomic that addOperation bumps every time it is given a request. The other is m_shares, a vector of (weak request, Share) pairs guarded by m_sharesLock, which records what each request added to the progress totals. A Share is made on demand by shareOf, carries an `ended` flag, and is erased by closeShare, which gives the share back when the request failed. Re-adding a request wipes its share entry but still increments the count. So a request added twice needs two ends to bring the count down. The share book and the count know nothing of each other, and shareOf will happily make a share for a request the queue never counted.

The root cause is that "is this request one of ours" is answered in two places with different rules. I want one answer. I'll replace the shares with a list of Member entries, each holding a weak request and its Share, under a renamed m_membersLock. A request is a member from its adding until its end is told. countIn adds a member and increments the count only when the request is not already there. On a re-add it just resets the share, so it counts afresh without being counted twice. countOff removes the member once. When the request did not succeed, it gives back the share, never taking a total below zero. It returns the number left, or std::optional's empty value when the request was not a member: never added, or already counted off. In that case the caller tells nobody anything. tellQueueFinishedIfLast then fires the finish only from a real count-off that left zero. addToShare looks the request up through memberOf and changes nothing for a non-member, which replaces the `ended` flag. I prefer this to keeping the flag and patching the count separately, because a single membership check under one lock cannot disagree with itself.

The withdrawn case needs a new hook. clearDelegatesAndCancel clears everyone, so the queue as delegate hears no end. The request-queue delegate interface gets requestWithdrawn with an empty default, and the queue overrides it to count the request off, probably without giving it a failed-request callback. That part of the request side still needs a look, to make sure it calls the hook exactly once.

Edge cases follow. A HEAD request made for accurate progress must not count as its own member; it is tied to its main request. memberOf also prunes entries whose weak pointer is gone, and whether the count should change for those needs checking. Late progress callbacks after a request's end must be dropped. All count changes must happen under m_membersLock so that two requests ending at once cannot both see "last". In the header, <optional> comes in; <utility> can leave, since pairs no longer live there.

Tests should pin down these cases:
- Adding the same request twice and running it yields one "queue finished".
- Withdrawing one of two requests still finishes the queue when the other completes.
- A request ending twice decrements once.
- A failed request's bytes leave the totals exactly.
- Bytes reported after the end change nothing.